The UI test helpers have grown beyond what the tests need. There is a general list-row reader, a combo-selection wrapper and a prefix filter on captured output. I want a smaller helper header so the browse and update tests stay easy to read and maintain.

Today ReadListRows reads every row's parameter, selection state and column texts into a ListRow. ListedRecords calls it with zero columns just to collect the lParam values. Only ExpectTableShown and the SetItem members check in ExpectPanelShows read cells or selection. I am dropping those checks, so ListedRecords can ask each item for its LVIF_PARAM directly. ComboSelection is a one-line wrapper around CB_GETCURSEL with two uses, so I will send the message inline there. PrintedLines' prefix filter is the only reason the helper source includes algorithm. I will probably check the remaining callers for a prefix argument before removing the parameter.

With the declarations gone, every caller of ListRow, ReadListRows, ComboSelection or the two-argument PrintedLines must be updated. Otherwise the build breaks, so a project-wide search is needed. A test should confirm that ListedRecords still returns the record indexes in top-to-bottom order, and that PrintedLines returns every captured line unfiltered.